When a matrix or table extraction fails partway, for example because the matrix cannot be allocated or a write fails, the text output file it had started is left on disk. It is truncated or half-written and easily mistaken for a real result. A failed run should leave no output file behind, while a run that completes keeps its file as before. Each of the four extraction modes must also keep refusing to start, with the same error message, when the BCOR file's offset tables have not been read. That guard, and the table modes' filtering of pairs, should behave identically in every mode.

Today `openTextOutput` clears the stream's state, opens the named file with truncation and reports an error if it is not open. Nothing remembers that the file now belongs to an unfinished run. If a later step calls a fatal error, such as the allocation of a large matrix or a failed write caught by `checkTextOutput`, the process ends with whatever bytes were flushed. Because the file was opened with `trunc`, any earlier contents at that path are already gone, and what is left looks like output. The wanted behaviour is that a run which ends in an error deletes the file it was writing.

The natural hooks are the open and close helpers, since every text-producing mode goes through them. Right after the open succeeds, I register the path with `corvane::removeOnError`. I still need to check how that error-time cleanup is implemented and that it runs on every path through `fatalError` and `displayError`. In `closeTextOutput`, after the close and the second `checkTextOutput`, I call `corvane::keepOnError` so that a finished file survives any later error in the same run. The order matters. Registering only after the `is_open` check means a path that could not be opened is never scheduled for deletion. Releasing it only after the post-close check means a failed final flush still removes the file. Doing this per mode instead would scatter the same pair of calls across four functions and invite a missed one.

While I am in these functions, the four extraction methods each repeat the same `CORVANE_CHECK` on `bcor_state == ready_for_correlations`, with the message built from `bcor_file`. I move it into a single `requireOffsetTables` helper. That keeps the wording identical everywhere and documents why the check exists: every extraction reads its records through the offset tables. The check has to stay first in each method, before the `n == 0` early return, so an empty file or an empty request still refuses to run without tables.

The two table modes also duplicate the lambda that filters pairs before they are queued in `pending`. A pair passes when `s / n_samples_used >= ld_n_samples_avail_prop` and `fabs(r) >= ld_thold`. I lift it into `passingPairsInto`, which returns the callback. It captures `n_samples_used` by value, taken from `bin_n_samples` when the callback is built, just as the local constant was taken before the walk. It holds the engine and `pending` by reference, which is fine because both outlive the `walkStoredPairs` call. The comparisons stay exactly as they are, inclusive on both thresholds and with division in double. Table output must not shift by a single line.

The requested-table variant's different progress reporting and its deferred writing when the set is not in index order stay in each method. Only the shared pieces move. The sibling change that factors record headers into `startRecord` is independent of this file's behaviour.

For tests, the existing case that allocates a matrix too large to fit and expects no file afterwards now depends on the removal registration. Under sanitizers, the address-space limit makes the runtime end the process itself, so that case should skip when `CORVANE_SANITIZER` is set. A new death test should loop over all four extraction methods on a fresh engine whose `bcor_file` is set but whose tables were never read. It should expect exit code 1 and exactly the offset-table message, anchored on both ends so nothing else is printed. Tests that reset `flags` and `par` by hand can rely on a shared settings guard instead.